Every form passes width() and height() into SetFixedFrame, and SetMaximizedFrame asks for the same kind of size. Each caller repeats the form's own current size. The frame setup should fix or restore the size the layout already gives, with no caller restating it.

SetFixedFrame currently takes a client width and height plus a Placement. It sets the dialog-or-window flags without title-bar buttons, then calls setFixedSize with those numbers. Every caller I can see, the splash form included, passes width() and height(), so the arguments only echo the widget's own size. One caller even notes "the size the layout gives". SetMaximizedFrame has the same shape and resizes to its arguments. The parameters carry nothing, and they invite a caller to pass a size that disagrees with the layout.

I drop both size parameters. The function reads size() at entry, before setWindowFlags, because changing the window flags can hide and reset the widget. The captured size is what goes to setFixedSize or resize. This keeps the present behaviour exactly for callers that pass width() and height().

The header comments and every caller, here and in the other forms, have to change with it. Any caller of SetMaximizedFrame also needs a look, since I can't confirm those from here.

A test should check that a form's fixed size after the call equals its size after setupUi.